The simulated loop device only accepts interrupt periods from 1 to 255, so every interrupt-IN report on endpoint 0x83 is paced by the period. A round-trip benchmark needs a mode where reports are always ready, and "period=0" is meant to be that mode. I want it accepted, with a test showing that period 255 still paces reports and period 0 does not.

Today the loop model's option parsing rejects period=0, because the bound passed to simOptInt starts at 1. On endpoint 0x83, a transfer that arrives before nextInterrupt_ gets a retryAt and is held back. I will allow 0 in that parse, and in the interrupt branch I will skip the wait when period_ is 0. One case needs care. The endpoint descriptor's bInterval should not advertise 0 for an interrupt endpoint, so the descriptor still gets max(period, 1). Only the simulated pacing is removed.

The test has to check both sides, one side for each option. After the first report has been reaped, a second interrupt URB must stay unready for a short wait under period=255. Under period=0 it must become ready well within a generous timeout. Between the two cases, each one closes the file and unplugs device "a" so they do not interfere with each other.